Several test files each carry their own private copy of a helper that spins the event loop until a condition holds or a timeout passes. The copies have drifted: one sleeps 2 ms instead of 1, and one has no default timeout. The tests should share one version so they poll the same way.

Today three test files each define a file-local WaitFor. Each one runs QCoreApplication::processEvents in a loop with a QElapsedTimer deadline and returns false on timeout. The copies differ in small ways. One sleeps 2 ms per iteration, the others 1 ms. The flood test's copy requires an explicit ms argument, while the others default to 10000. The shared test header already holds RunAsEvent and Fire, so I am moving the helper there as an inline function. It takes the 10000 ms default and the 1 ms sleep, and the header gains the QElapsedTimer and QThread includes. Making it inline avoids duplicate definitions across translation units.

Each copy needs to go, or it will clash or cause ambiguity. Only the file-level definitions need removing. Existing calls that pass ms explicitly keep working, and those that rely on the default get 10000 as before. The copy that slept 2 ms now polls slightly more often, which should not matter. While in those files I also tidy a couple of port-name-resolver lambdas to use init-capture. In the flood test this stops capturing a local by reference. I also cast the rlimit value to rlim_t. The existing tests passing unchanged is the real check here.